When a screen connect is requested while a large frame is still going out, the link closes the socket at once. The frame's last bytes, still queued in the socket, are lost. A connect should wait until the frame has fully left over the old connection.

Today ConnectScreen goes through RunOrDefer, so it waits while busy_ covers the block sending. Once the last block is handed to the socket, busy ends and the deferred connect runs. It calls socket_->abort(), which throws away whatever the socket still holds in its write buffer. So the card gets a truncated frame. The old comment on Busy() only covers sending blocks and handing over a follow-up. I could make the block sender keep busy_ set until bytesToWrite reaches zero. But the problem is specific to closing, so I'd rather handle it in the connect itself. If the socket is connected and bytesToWrite is above zero, I mark a draining_ state, set busy_, and push the connect back to the front of deferred_. Then I return.

An EndDrain helper clears draining_ and calls EndBusy. It fires from bytesWritten when nothing is left to write. It also fires on disconnect, and on a socket error once the socket is no longer connected, so a dead peer cannot leave the link stuck busy. I also widen the comment on Busy(). A test should start a big frame, request a connect mid-blocks, wait for the second connection, and check that the card received the whole frame over the first one.